The chapter-map window's control names, and the column order of its chapter table, live in the app layer. The other window names are gathered in the shared control-names header. Tests, the Qt desktop test and the scroll/rule-switch benchmarks all reach into app code just to address the map window's widgets. Move these names next to the others so the map window is addressed like the main and save-location windows.

The shared names header already holds the identifiers for the main window and the save-location window, in the names namespace. Handlers and tests use them to find widgets. The chapter-map window's identifiers currently come from the app namespace: the window itself, the rule combo, the pattern box, the apply button, the chapter list, the per-file spin box, the two naming radios, the preview and summary labels, and OK/Cancel. The column indices used to read table cells come from there too. As a result, the memory-toolkit test, the Qt test and the benchmark all qualify these names with app::. The header's comment should also list app/chapter_map_window as a source of these identifiers.

I'll declare them here as inline constexpr string_views with the same string values. The widget descriptions and the toolkit lookups then keep matching. I'll add the column order (index, number, title, size, flags) as a plain enum so callers can pass the values as ints. Every user has to switch to names::. That covers the gtest fixture, the Qt test and the benchmark's OpenMap and widget lookups. The app-side declarations probably need to go or forward, so there is only one definition. I should check for any remaining app:: references. The existing tests, now qualified with names::, pin this down: focus lands on kMapList, selecting the rule changes the row count, and cells are read at kTitleColumn and kFlagsColumn.